The TGA reader mishandles two kinds of valid files. Colour-mapped images whose map does not start at index 0 come out wrong: the header's first-entry field is ignored, so map entries land in the wrong palette slots, and pixel indices that are valid for the map get rejected as corrupt. Greyscale images with 16 bits per pixel, which carry grey plus alpha, are not read as grey with transparency. They should load as an 8-bit grey image with an alpha channel. Pixel indices outside the map's actual range should still fail as corrupted.

Today `DecodeOrThrow` builds its `Header` from the raw 18 bytes. It takes the ID length, the has-map flag and the type from the first three bytes, then jumps straight to `ReadLE16(raw + 5)` for the map length. The little-endian word at offset 3, the map's first entry index, is never read. Because of that, `ReadColourMap` writes map entry `i` to palette slot `i`. In `StoreRow`, the mapped 8-bit path treats any index at or above `mapLength` as not a colour of this picture: it zeroes the rest of the row and returns false, which probably surfaces as "corrupted TGA". A file whose map covers indices 5 and 6 therefore gets its colours stored in slots 0 and 1. Its pixels, which use 5 and 6, are rejected.

The fix for the map is to carry the first index in `Header` as `mapFirst`, read it from offset 3, and use it in both places. I can see two ways to do this. One is to rebase each pixel by subtracting `mapFirst` and keep the palette packed from 0. The other is to put each entry at `mapFirst + i`, so pixel values index the palette directly. I prefer the second. The stored image then keeps the file's own index values, and the palette slots match what the file means. The existing guard against entries past `GetNumColors()` stays, now applied to the offset index. That guard also keeps the `static_cast<BYTE>` in `SetPaletteColor` from wrapping. In `StoreRow`, the range check becomes two-sided: an index below `mapFirst` or at or beyond `mapFirst + mapLength` still counts as corruption. The sum is computed in unsigned, so a map that runs past 255 does not overflow. Palette slots below `mapFirst` keep whatever `Create` put there, which is probably black, but no valid pixel can point at them.

The second problem is grey at depth 16. The current code passes `header.depth` unchanged to `Create`, and `StoreRow` sends every 15- or 16-bit row through `Widen16`, which unpacks packed RGB. For a grey image the two bytes are a grey value and an alpha value, so that decoding is wrong. I will add a `GreyAlpha()` predicate on `Header`, true for grey types with depth 16. When it holds, the image is created at 8 bits, which is probably the grey-palette path that the ordinary 8-bit grey case already uses. The alpha plane is created just as it is for depth 32. In the 16-bit branch of `StoreRow`, the low byte of each pixel goes to the row and the high byte goes to `AlphaGetPointer(0, y)`.

Expanding grey-alpha to 24-bit RGB would be the alternative. It triples memory and loses the fact that the image is grey, so I am not taking it. I still need to check the type and depth validation in the switch after the header. If grey at depth 16 is currently refused there, it has to be let through. I also need to check that the row buffer size and any flipping logic work from the file depth rather than the image depth.

The test helper `Tga` needs an optional `mapFirst` argument written at byte 3, defaulting to 0 so existing tests keep their bytes. Only the low byte matters for these cases.

The test should pin down three things. First, a two-pixel grey-alpha image decodes with grey 100 and alpha 200 for the first pixel, and grey 50 and alpha 0 for the second. Reading grey back through `rgbGreen` and `rgbRed` also confirms the grey palette. Second, a mapped image with two entries starting at 5 maps pixel 6 to the second entry and pixel 5 to the first. Third, a pixel of 4, just below the map, fails with "corrupted TGA".